Headers and sources across the project name nlohmann::json directly, so the third-party JSON library leaks into every class and test. We want all code to refer to JSON only through the platform's own foundation layer. That way the backing library can be swapped or wrapped in one place.

SplashScreenDataClass currently includes the nlohmann header and stores main_image_ as an nlohmann::json, defaulting to an empty object. Its main_image() getter and setMain_image() setter expose that type. Every translation unit that includes this header pulls in the vendor library and depends on its spelling. The many tests and sources using nlohmann::json have the same coupling. I want them all to go through platform::Json, declared in platform/foundation/Json.h. In this class I'll switch the include, the getter and setter signatures, and the member initializer to platform::Json::object().

This only stays source-compatible if platform::Json is an alias for, or otherwise matches, nlohmann::json, including object(). I should check that header before relying on it. Other files can keep their local json name with "using json = platform::Json" in place of "using nlohmann::json", so their bodies don't change. Tests should confirm that a default-constructed instance still returns an empty JSON object from main_image(). They should also confirm that a value set through setMain_image() comes back unchanged.